The logic that compiles the Java PixfoldCheck checker and returns its class directory lives privately inside one test file. Other test files that want to check output against the JDK can't use it without copying it. Copies would drift and would compile into the same build-tree directory in different ways. I want the compile-once-and-cache behaviour available to any test in the test-support code, with this test using the shared version. Its behaviour should stay exactly as it is.

Right now this test file has an anonymous-namespace `CheckerClassDir()` plus a `kCheckerSource` constant pointing at jdk/PixfoldCheck.java under TESSERA_TEST_SOURCE_DIR. The function reuses exe_dir/jdk_checker if PixfoldCheck.class is there and not older than the source. Otherwise it runs javac into a pid-suffixed temp directory, because tests may run in parallel. It then removes the old directory and renames the temp one into place, falling back to the temp path if the rename fails. A javac failure gets reported with ADD_FAILURE and returns "". The fixture's SetUp skips when javac or java is missing and asserts the result is non-empty. Nothing here is specific to this test, so I'm moving it verbatim into testsupport as `JdkCheckerClassDir()`, with a jdk_checker.h header alongside run_program.h and the other helpers.

I'm keeping the body identical, including the parallel-safe temp-then-rename and the "" on failure. That way the fixture's assertion and skip logic don't change, and any second user gets the same cache directory rather than a competing one. The new source file needs gtest, unistd.h for getpid, filesystem and run_program.h. It also needs TESSERA_TEST_SOURCE_DIR defined, so the build target that compiles it probably needs that definition and the new file added, which I should check. After this, the existing JDK comparison tests should still skip cleanly without a JDK, and should still pass once the class has been built.